When talking through a TURN relay, the receiver accepts any Data indication that arrives on the relay socket. That includes one that comes before we have asked the relay for a permission, or one naming an address other than the peer's. The server never forwards those, so they are forged and their contents should not reach the chat as peer messages. They should be ignored.

In `relay_receive`, every indication lands in the else branch with `carried = true`, so anything shaped like a Data indication is passed on. The server only relays after we ask for a permission, and only from the peer's address. So I make carrying depend on both: `r->chosen.load()` must be set, and the claimed sender's IP must equal `r->peer.ip`. I could instead let such packets through and leave the later stranger check to count them. But they are not traffic from a stranger, they are relay messages that cannot be genuine. So I drop them quietly, and that changes the counters.

The receiver test `ThroughTheRelayOnlyThePeersData` needs an early case. After starting the receive loop, `rig.elsewhere` sends a "too early" indication carrying the peer's loopback port. The test then sleeps 100 ms before calling `relay_choose`, so the packet is handled before a permission exists. The shown output must stay exactly as before, without "too early". `packets_received` stays at 3. `strangers_dropped` falls from 2 to 1, probably because an indication from another address that used to be counted is now silently discarded. The outsider's direct packet should remain the one stranger. The `eventually` threshold therefore drops from 5 to 4.